The Ravelin simulator answers only Modbus, over TCP and over RTU. The real unit also speaks BACnet/IP, so anyone testing a BACnet client or a building-management integration still needs real hardware. The simulator should optionally answer BACnet/IP on a UDP port the user picks, on the same addresses it already listens on for Modbus. It should handle device discovery (Who-Is) and reading properties of the Device object. It should stay off unless the user asks for it, and it should fail clearly at startup if the port cannot be used.

Today main opens one TCP endpoint per --listen entry, announces each with its readyLine, and then opens an RTU endpoint per --serial device. All of them share the single SimCore. readOptions fills SimOptions from numeric options through numberOption with explicit bounds, and addOptions lists the options with their value names. No part of this path touches UDP or BACnet. The missing piece is a BACnet/IP responder wired into the same startup sequence. I will put the protocol handling in a separate BacnetEndpoint with the same open/readyLine shape as the other endpoints. main then only has to build the endpoints and report failures.

I will add a bacnet-port option bounded 0 to 65535, where 0 means no BACnet at all. SimOptions needs a bacnetPort field, and it has to default to 0 so the feature stays off by default. That default lives in the options struct, which I still need to check. I considered a separate --bacnet-listen address list, but binding to the existing --listen addresses keeps the command line small and matches how people run the simulator. The catch is that --listen may name one address twice with different Modbus ports. BACnet uses a single UDP port per address, so a naive loop would try to bind the same UDP socket twice and fail. A small helper, bacnetAddresses, removes duplicate addresses while keeping their order. It returns nothing when the port is 0, which saves main from needing a separate guard. The helper tests the port inside the loop, which is a bit odd, but the result is the same.

Failure handling follows the TCP path. If open fails, I print the address, the port and the error to stderr and return ExitUnavailable. On success I announce the endpoint's ready line so scripts waiting on the output can see BACnet is up. The endpoints live in a vector of unique_ptr for the life of main, just like the TCP ones, and take the core by reference. BacnetEndpoint itself, plus the build file entry for it, still has to be written.

Tests should cover the following. With no flag or with 0, no UDP socket is opened and no BACnet ready line appears. Two --listen entries that share an address but use different ports produce exactly one BACnet endpoint. A port outside 0 to 65535 is rejected by numberOption. A port already in use makes startup exit with ExitUnavailable and prints the message. A Who-Is gets an I-Am back, and ReadProperty on the Device object returns values from the core.